When a user event handler such as a button's OnClick, an edit's OnChange, a check box's click, a memo's text change or a timer's OnTimer throws, the exception escapes into the Qt event loop. That can abort the application or leave it in an undefined state. The toolbar button already routes its exceptions to Application->HandleException. Every Qt-signal-driven handler in the standard, extended and common controls should behave the same way: report the exception through the application and keep running. The same goes for page-control tab switches.

Today each control connects a Qt signal straight to a lambda that calls into VCL-style code. TEdit calls TextFromWidget, TMemo compares ToCrLf text and calls TextFromWidget, TButton calls Click, and TCheckBox sets FChecked and calls TWinControl::Click unless FClicksDisabled. TTimer's timeout calls Fire, and TPageControl's currentChanged calls SetActivePageIndex. None of them catch anything. An exception thrown from a user handler would propagate through a Qt slot invocation, and Qt does not support that. Only TToolButton wraps Click in its own try/catch that forwards to Application->HandleException(this).

I don't want to copy that try/catch into every lambda. I'll put one helper, CallHandler(sender, fn), in a shared EventBridge header. It runs fn and sends any exception to the application's handler with the control as sender. Then the toolbar button can use the same helper and its local try/catch goes away. In the check box, FChecked still gets set outside the wrapper, so the state matches the widget even if the handler throws. In the page control, the bounds check stays outside and only the activation is guarded. Lambdas that capture by reference are fine here because CallHandler runs them synchronously.

Tests should make a handler throw on each path and check two things: the exception reaches the application's handler, and the event loop keeps going. For the timer, the test has to deliver a real timeout rather than call Fire directly, because Fire skips the wrapper. So TTimer needs an accessor for its underlying QTimer.